When a hearing setting that is not a band change is made (cancel turned on, gain, channels), the crossfade between branches begins at once. It meets the new settings only part way through, so there is an audible step, about 0.10 on cancel under a 0.5 | 0.2 tone. Each switch should sound smooth, and the first setting from none should not make a limiter restart.

Today mpvHearChange starts the hearfade volume line with a settle of 0 unless a band or the limiter changes; only then does it wait kHearBandSettleSeconds. The new settings, though, reach the fade only after the idle branch's limiter look-ahead of 5 ms, so a fade that begins at once is already part way through when the sound changes. That gives a step of half the difference between the two sounds. I will add a short wait for every other switch, kHearSwitchSettleSeconds. It is twice kHearChainDelaySeconds, so it clears that look-ahead without the band wait's ring-out margin.

There is a second problem. Turning the first setting on from none sends a limit command to B's limiter, which then starts again from silence and forces the long wait. Instead, limit will take the branch and keep B at the ceiling all the time. The cost is that when every setting is turned off, the sound still goes through B's limiter at the ceiling until it is handed back to A. Tests should pin down three things: nowToB uses the new settle; cancel turned on from an empty chain sends no hearhighb limit command and fades at once; and turning settings off in A sets hearhigha's limit to 1 and waits as a band does.